The selection-window handlers that open files in the editor (viewing the chosen text file and opening the notes file) reach into the whole program state record. They do that only to read the slot path and to set and clear the error context. That ties them to everything else in the record and hides what they really depend on. These handlers should depend only on the selection data and the error-reporting note they use. The behaviour the user sees must not change.

Right now FileViewing takes a SelectionScope and a BusyGuard. Through scope_.state it gets a Velkor1 reference. ViewText_Click reads SlotPath at FileSlot from that record. Inside the reporter trap, both click handlers assign the path to ErrorContext before showInEditor and clear it afterwards. The notes handler binds the whole record only to touch ErrorContext. The record is a grab-bag, so any handler can quietly write any field. The sibling handlers (TextFileDirectory, FilePicking, FolderNavigation) are being moved onto the same narrower shape, so FileViewing should match them.

I'll read the path through scope_.selection, a SelectionPart from RecordParts. I'll take an ErrorNote by reference in the constructor and call setContext and clearContext on it. I could have added an error part to the scope instead. But the siblings pass the note separately, and that keeps the error channel explicit for every handler that writes to it. The constructor signature changes, so whatever builds FileViewing has to pass the note, probably the same one the other handlers get. The includes move from Velkor1.h to ErrorNote.h and RecordParts.h, and the header needs an errorNote_ member.

Behaviour stays as it is. The no-file-selected check still beeps and shows the message. If showInEditor throws, the context is left set, exactly as before, so the reporter can still name the file. A test should pin three things. During a failing view, the reporter sees the selected slot path (or the notes file name) as context. After a successful view, the context is empty. Clicking with no file selected still beeps and never opens the editor.